The code still carries a Delphi-style naming scheme. It has T-prefixed type names such as TBarcodeType, TTypeOption, TOptionValue, TTypeOptions, TMainForm and TUnit, and capitalised free functions such as TypeOptions, UsesBarHeight, OffersChecksum, QuietZoneModules, IsLibZintType and CheckTypeOptions. Enumerators look like bcCode39. This clashes with the Qt/C++ style used elsewhere and makes the code harder to read and extend. Please move everything to one consistent modern naming across the project, including the CLI's symbology listing. No behaviour may change: the `--option` text report and the JSON fields must stay exactly as they are.

The symbology report in the CLI has two helpers, typeAsJson and typeAsText. Each takes a TBarcodeType and walks TypeOptions(t) over TTypeOption entries, and each of those holds TOptionValue values. typeAsJson asks IsLibZintType, UsesBarHeight, OffersChecksum and QuietZoneModules to fill in the "encoder", "barHeight", "checksum" and "quietZoneModules" fields. typeAsText uses UsesBarHeight to add "no bar height". symbologiesReport loops from 0 to kBarcodeTypeCount and casts each int to TBarcodeType. Nothing here is broken. The problem is only the names, which come from an older convention and no longer fit the rest of the code.

The fix is a rename across the whole project. TBarcodeType becomes Symbology. TTypeOption becomes TypeOption. TOptionValue becomes OptionChoice, because a bare "OptionValue" would be easy to confuse with the map type, which I'm renaming from TTypeOptions to OptionValues. The free functions move to lower camelCase: symbologyOptions, usesBarHeight, offersChecksum, quietZoneModules, isLibZintType and checkTypeOptions. TypeOptions becomes symbologyOptions and not typeOptions, so it can't be mixed up with the map type or with checkTypeOptions. The enumerators become scoped names such as Symbology::Code39. I could add aliases and keep the old names around for a while, but that leaves two vocabularies in play. It is cleaner to rename every use in one pass and let the compiler find whatever I miss.

Because the enumerators become Symbology::X, I need to check whether Symbology is now an enum class. If it is, several things in this file stop compiling as written. These are the int(t) and Symbology(t) casts, and indexing SymbologyListItems[t] and SymbologyTable[t] with a Symbology. Comparisons like t >= kBarcodeTypeCount in the options code would break the same way. If the cast and the indexing are meant to keep compiling unchanged, Symbology probably has to stay an unscoped enum that is simply reached through its type name. I have to confirm that in the header. The constant kBarcodeTypeCount keeps its name. The JSON keys and the text of the report stay byte-for-byte identical, because scripts may parse them.

Other places have to change with this one. The option-lookup code's findOption and valuesOf move to the new names. The quiet-zone table moves to the new enumerators. TUnit becomes Unit. TMainForm becomes MainWindow, TNoticesCheck becomes NoticesCheck, TMorePanel becomes MoreOptionsPanel and TInfoPanel becomes PrinterInfoPanel, and any connect() calls that name member pointers must follow. Tests should pin down that the JSON and text output of symbologiesReport do not change. A golden comparison over every type would do that, including the option lists and the defaults. Tests should also cover the error messages from checkTypeOptions for an unknown option, for a type that has no options, and for a bad value, so the rename can't quietly change any of them.